When a MIDI music plays to its end, its last notes should ring out their natural release, as they would after a real MIDI reset. Today that holds in mode 1, but in mode 0 the end notify closes the sequencer and the tail is cut off dead. The two modes then sound different at the end of every piece. We want both modes to behave alike: the state calls report the music as ended once its last event has played, and the release of the final notes still sounds for a moment afterwards unless the next play cuts it.

The synthesiser layer has only one way to end a segment, DMusicSynth_StopSegment. For a matching segment it ends with fluid_synth_all_sounds_off on every channel, which kills the voices at once. The render callback decides whether to render from the player status and from fluid_synth_get_active_voice_count. So when the sequencer in mode 0 closes on the end notify and silences through that path, the release phase never reaches the mixer. Mode 1 evidently lets the voices decay, and that is where the audible difference comes from.

I want a second way to end a segment that works like a MIDI reset and is not a hard stop. I will add DMusicSynth_ReleaseSegment. Under the mixer lock it checks the same condition as the stop: the segment is null or it is the one playing. If so, it drops the player, lets up the sustain (CC 64) and sostenuto (CC 66) pedals on all sixteen channels, and then calls fluid_synth_all_notes_off. Lifting the pedals first matters, because otherwise held notes under a pedal would keep sounding after note-off and never enter release. I loop over 16 channels because that is FluidSynth's default synth.midi-channels. Both new calls have to be added to the dynamically loaded FLUID symbol table. The caller also needs a way to know whether sound is still going, for example to decide when to tear down. So I move the "sounding" test out of RenderSource into an IsSounding helper and expose it as DMusicSynth_IsSounding, which takes the lock. The helper itself assumes the mutex is already held, so RenderSource can keep calling it from inside the mixer.

The public header doc should say that a music has ended once its last event plays, and that its release sounds on in every mode. The test should play one long-release note, using a strings program through a new program argument to Melody. It should check that CheckMusicMem and the position report the end in both modes. It should then compare the release RMS and ring time between the modes, with tolerances wide enough to allow for chorus still running from an earlier play.